Screenshot mode (the -T option) behaves unhelpfully. Without a folder argument it writes Lumbrix1.jpg and Lumbrix1x.jpg into the program's own folder instead of the folder the user is working in. If the given folder does not exist, or the pictures cannot be written, it does nothing and still exits with status 0, so scripts and users cannot tell that it failed. With no folder given, the pictures should go into the current folder. A missing folder or a failed write should print an error line naming the folder or file and exit with status 1.

Today run_screenshot_mode returns void. When the argument is empty it falls back to program_folder(), and when the folder is not a directory it simply returns. It also ignores whatever write_jpeg reports for both pictures, so a read-only or bogus target such as /proc ends in silent success. The console side is also moving to resolve relative paths against the current folder rather than the program's folder, and screenshot mode should behave the same way. So the empty case becomes QDir::currentPath(), passed through with_separator as before, and the program_path include is no longer needed.

I'll make the function return an int exit status and add a small screenshot_error helper. It writes "Error: " plus the reason through console_line and returns 1, which keeps each failure to one line and matches the "Error: " style the console run already uses. The missing-folder message names the folder, and each write failure names the full path of the file that could not be written. I'm checking both writes separately so the message says which file failed. I'm also moving destroy_main_window() to just after capture, so the window is torn down on every path, including the early error returns. The vendor address is drawn onto the captured image, so it doesn't need the window. The header comment and signature change to int. The caller in main probably needs to pass this value through as the process exit code, and that still needs a look.

The test should run -T from a chosen working folder with three cases. With no argument it exits 0 and both pictures appear in that folder. With a missing folder it exits 1, writes nothing and does not create the folder. With /proc, which exists but cannot be written, it exits 1 and no thumbnail appears.